The port-name tests are split in an awkward way. One table-driven test mixes valid and invalid names in a single struct. Invalid rows have to carry a placeholder kind and lead that nobody checks. A second test checks that a never-opened port is harmless, but only for two hand-picked names. I want the port-name test reshaped so that rejected names are listed plainly on their own. Every accepted name should also be checked as a harmless closed port. That covers the platform device path too, so a new accepted form gets that coverage without anyone having to remember it.

Today the test MapsComNumbersDevicesAndTheSimulatedRadio walks an array of Case structs. Each case has a name, a valid flag, a kind and a lead. For every case it asserts that ParsePortName succeeds exactly when valid is set, and that CreateSerialPort returns non-null the same way. For valid cases it then compares kind, lead and the created port's LeadName. The invalid rows still have to fill in kind and lead, so they all say Kind::Com and an empty lead, and none of it is ever read. A separate test, ClosedPortsStayHarmless, builds ports for "COM16" and "sim:" only. It checks that IsOpen is false, that ReadByte gives ReadResult::NoData, that Write fails and that Close does nothing.

The placeholder fields are the clearest smell. A reader can't tell whether "COM03" being Kind::Com means something. The closed-port checks also cover fewer names than the mapping test does. The Device kind, which is "/dev/ttyUSB0" off Windows and "\\\\.\\COM20" on Windows, never goes through the never-opened checks, even though it is probably the backend most likely to act differently.

So I split by outcome instead of by a flag. Rejected names become a plain vector of strings: "COM0", "COM17", "COM03", "COM", "COM1x", "sim" and the empty string. Off Windows I append "/" and "ttyUSB0" under #ifndef _WIN32. For each of them both ParsePortName and CreateSerialPort must come back empty, and the name is streamed into the failure message. Accepted names become a tuple of name, kind and lead, taken apart with a structured binding. That means including <tuple>. The vector and string includes are probably pulled in already through serial_port.h, but that needs a look. For each accepted name I parse it and create the port once, and ASSERT_TRUE(p && port) before touching either. Then I compare kind and lead. The closed-port checks run right there on the same port, so I can delete ClosedPortsStayHarmless. One effect is that "COM16" now reaches the closed-port checks through "com16", in lower case, rather than upper. "COM1" and the device path are now covered as well.

Another option is to keep two tests and feed the harmless-port test from a shared list. But the list would live outside both tests, and the mapping test already creates each port. I could have kept the struct with an optional lead, but splitting by outcome makes it clear that invalid names have no kind at all.

The edge cases stay as they were: zero, out of range (17), a leading zero, a missing number, trailing junk, "sim" without its colon, and the empty string. Off Windows there is also a bare "/" and a relative device name. The platform-specific device mapping checks after the loop don't change: "COM12" on Windows, "COM1" to "/dev/ttyS0" and "COM16" to "/dev/ttyS15" elsewhere.

What the test must pin down is this. Every rejected name is refused by both the parser and the factory. Every accepted name yields the expected kind and lead, and the port reports the same LeadName. A port that has never been opened never reports data, never accepts a write, and can be closed safely. That has to hold on every backend the factory can produce.